StrGet and StrPut need to read and write text in arbitrary Windows code pages: UTF-8, 1252, the system ANSI page, and others. Today the platform layer offers no way to do this. Scripts that talk to native APIs or files in legacy encodings depend on it.

The platform header exposes module paths and handles but has no way to turn the program's UTF-16 text into bytes of a given code page, or back. StrGet and StrPut need exactly that. I'll add a pair of declarations taking Windows code page numbers, with 0 for the system ANSI page. UTF-16 (1200) stays out of scope because it is the native form and the callers can copy units directly. The constants kCodePageUtf8 and kCodePageUtf16 move from the settings header into a shared code-page header so library code can reach them without the thread settings.

The edge cases are the semantics. When encoding to a non-UTF-8 page, a character with no exact equivalent must become the page's default character, never a best-fit look-alike. When decoding, an invalid byte sequence becomes a replacement character, U+FFFD where the system lacks its own mapping. Both functions return false when the system cannot convert that code page at all, and StrGet/StrPut probably need to act on that. Tests should pin down these cases: no best-fit on 1252, U+FFFD on bad UTF-8, false for a bogus code page, and a round trip of plain ASCII.